The resolver gives callers no way to see what a lookup actually did: whether the answer came from cache, whether it was retried over TCP after truncation, what it returned or failed with, and any nameserver warnings along the way. A verbose check run needs to explain each DNS step of an SPF evaluation. Without that, users cannot tell why a result came out as it did.

Right now Resolver::lookup just runs run_query. The path through the cache, the UDP pass and the TCP retry is invisible to callers. The only visible side effect is a log warning from note_recursion. I want one optional per-resolver hook, a QueryObserver pointer that is null by default. It is set through a setter so that the verbose check path can attach a trace and detach it afterward. A hook on the resolver fits better than threading a callback through every call, because the resolver is confined to one thread and every lookup funnels through lookup and run_query. I keep lookup unchanged when there is no observer. When there is one, I wrap run_query in observed_query, which reports the start and then the outcome: the records on success, or the error code on failure.

There are edge cases. answered_from_cache should fire for a cached value, and for a cached error other than OutOfMemory. That error is an allocation failure, not a cached answer. retrying_over_tcp fires when truncation forces a TCP retry. The recursion warning goes to the observer as well as to the log; whether the observer should get it even when the log warning is suppressed still needs a look. The caller must keep the observer alive across lookups, so the header has to document that. Tests should check the order of calls: one start and one end per lookup, plus the cache and TCP notices. They should also check that behaviour is unchanged with no observer.